When communication is switched off while an RFL200C has just been polled, the event in its reply is lost. The device forgets an event as soon as it has reported it. Stopping currently drops the port's handlers and frees the port straight away, so a reply already on the wire is never read or stored, and the event is gone for good. Stopping should let the command in flight finish and store its event, start no further command, and leave the line quiet afterwards. A device that never answers should hold up the stop for no longer than the reply's time-out.

Today StopPorts does two things for each port in PortList. First it runs ClearHandlers on every port, so nothing the port reports while switching off reaches the module. Then it hands each port to comm::TBasePort::Release, which frees it on a later turn of the loop. After that PortList and FLongQueues are cleared and FCommunication becomes false. The problem is the timing. When a poll has been sent and the RFL200C has already dropped the event from its memory, the reply is still on its way to us. Clearing the handlers and releasing the port throws that reply away.

The port is where the fix has to start. TBasePort now gets a Finish(callback) call. It sets a finishing flag and stops any new command from starting, both in CycleLoop and in GoToNextDecision. If a reply is pending, it waits for that reply or its time-out, lets the controller handle the reply as usual, and only then switches off and posts the callback.

On the session side, StopPorts still clears the handlers. It then puts back only OnUserEvent and OnInputEvent, so the events carried by that last reply are still stored, through StoreEvent with the padded card text. Each port moves into a new FFinishing list, and Finish is called on it. When the callback runs, PortFinished looks the port up in that list, clears its handlers and releases it.

The callback runs on a later loop turn, possibly after the session is gone. It therefore holds a weak_ptr to FLife and calls PortFinished only while the session still exists. The destructor has to call ReleaseFinishing after StopPorts, so ports that are still finishing are freed instead of leaked. Those ports also stop calling into a dead `this`, because their handlers are cleared first. StartPorts also calls ReleaseFinishing first, so an old line still waiting on its last reply does not compete with the new port for the same line.

I considered simply waiting synchronously for the reply before releasing the port. I rejected that because it would block the loop, and the port's own code must never run under a free. Keeping the event handlers but not the other handlers follows the same rule as before: nothing else the port says while it switches off reaches the module.

The test should cover both cases: the device answers, and the reply is lost. Set a long turnaround and push a granted event. Wait until the simulator has no pending events, then switch communication off. Right after the stop, Communication() should be false and PortList should be empty. From then on, nothing more should be written to the serial line. The event count should go up by one only when the reply actually comes. After pending work has run and more time has passed, the line should still be silent.